The customer list reads every record in the register before it shows anything. In large books that makes opening, searching, saving and cancelling slow, and it holds far more rows than anyone scrolls through. The list should show the first records at once and read more only as the grid scrolls or a move needs them. Moves to the end, look-ups by number and returning to a row must still work. Unsaved changes must survive further reading. Checks such as a customer number already being taken must stay correct even when only part of the list has been read.

Today `DataSet::read` runs the select, walks the whole result into `m_rows` and only then calls `finish()` on the query. The comment there gives the reason: on PostgreSQL, a forward-only query loses its rows when another statement runs while it is being read. `CustomerRegister::open` uses "select * from custom order by cus_no", so every customer is loaded on open, cancel, search and the re-read after save. That is the cost to remove.

The obvious alternative is to keep the query open and pull rows as the grid asks for them. That same PostgreSQL behaviour rules it out, because any save check or lookup in between would empty the cursor. So I will make every block a statement of its own. It is the read's select with "limit … offset …" appended, and it is run and finished at once. I will pull the read loop out into a `readBlock` helper and ask it for one row more than wanted, so the extra row tells me whether more remain without a count query. The first read and later fetches share this helper, and I keep the statement and parameters of the read so later blocks can repeat them. Each block reads at least as many rows as have been read already, so a whole list costs about twice a single read rather than growing with the number of scrolls. A fetch size of 0 stays the default and reads everything as now, so other users of DataSet are unaffected.

Limit/offset only works if the order is total. `cus_no` may repeat in older books, so the register orders by number and then by the stored row id. That is `ctid` on PostgreSQL and `rowid` otherwise, picked from the dialect. The reopen used by search and cancel currently has no order at all, so it must order by the stored column too. Rows that other users add or remove between blocks can still shift things until the next read. I will document that rather than try to hide it.

Held changes are the delicate part. Fetched rows must go after the last row read, ahead of rows appended by `append()`, which stay at the end. The current row index moves with them. Several navigation calls change meaning. `isLast()` is true only when nothing more can be fetched. `next()` on the last held row fetches the next block, `last()` fetches everything, `locate()` keeps fetching until it finds a match, and `setCurrentRow()` fetches up to the row asked for. `cancel()` currently looks the current row up by its identity. For a new row that identity is not in the database, so the lookup would read every block. I will pass an empty identity for new rows, and the register's own cancel skips `locate` for an inserted record. A refused fetch stops further fetching until the next read, and `close()` clears the fetch state.

The register's save check for a duplicate number asks the database with `sql::exists`. With partial reads that is still the right source, but it misses other new records that are held and not yet written. I will scan the held inserted rows for the same number first. The grid model will probably need to hook `canFetchMore`/`fetchMore` and the new block signals, and that still needs a look.

Tests should cover these cases. With a fetch size of n, open holds n rows and `canFetchMore` is true. `fetchMore` adds rows after the read ones and keeps an appended row last, with the current row following it. `last()` and `locate()` of a row beyond the first block work. `isLast()` stays false while rows remain. Cancel on a new row does not read the whole table. A number duplicated between two held new records is refused. Equal `cus_no` values across a block boundary are neither repeated nor lost.